Some card tests build a card inside the test body and insert it into a rig reader. The card is destroyed when the body ends, but teardown still disconnects from it, touching a dead object. Each inserted card should outlive the whole test, including teardown.

In CheckReaderButtonReadsAtOnceWhenACardIsIn, `smallest` is a local CardModel. `fake.Insert` leaves the reader holding a pointer to it. The local dies when the test body returns, yet TearDown still disconnects from whatever card is in the reader, so it reads freed memory. The same pattern appears in the component and select-reader tests with their local `other` card. I could add a `fake.Remove` at the end of each such test, but that is easy to forget, and a failed assertion that returns early would skip it anyway.

Making the card a fixture member next to `model` fixes this in one place. TearDown runs before any member is destroyed, so the card is alive whenever it is disconnected. I will add a comment so nobody moves the card back into a test body. To catch this pattern elsewhere, CardModel gets a registry of live instances, so a reader still holding a destroyed model can report that instead of dereferencing it. The fake reader probably needs to consult that check, which I still have to look at. The test should run through teardown without ever touching a destroyed model.